The archive reader (cBig) and the extraction helpers are moving off Qt types at their interface and now take and return standard strings and byte buffers. The test support helpers still hand them QString paths and expect QString names back. They need to keep building and working, with the tests still comparing Qt values.

Right now WriteAndLoad passes the QString path straight to big.Load. AllItems builds each item from big.GetFileName(id) and assumes the name comes back as a QString. Once cBig deals in UTF-8 std::string, both calls stop compiling. Tests written against these helpers still work in QString: they compare names with QString literals and build paths with QTemporaryDir.

I'll do the conversion at the boundary with the shared ToUtf8 and ToQString helpers from app/QtText.h, and include that header here. Other test files do the same at the same calls. I don't want these helpers to return std types, because every caller would then have to change. The Item types handed in here probably still hold a QString name, so converting at construction keeps them as they are. A test should pin down that non-ASCII entry names and paths survive the round trip unchanged.